The test suite has grown overlapping cases that each pin a small slice of behaviour, and several are being folded together or dropped. On the timer page, the separate case about refusing a delay that is not a plain number should go, so the page's tests stay lean.

The timer page tests include a case that selects timer 1, queues an Ok answer, and calls EnterSetTime with "+7". It expects the call to return false and a box titled "Invalid Entry" with the prompt "Enter number has whole integer in milliseconds". It also expects SetTimeText to fall back to the stored "1500". Alongside it, other suites are being trimmed: separate cases are merged into broader scenarios or a parameterised table. I am taking this isolated input-validation case out of the page tests in the same spirit.

The production code does not change. EnterSetTime keeps its validation, and the neighbouring cases stay as they are: changing the chosen timer's delays, and forcing a timer out at the next service tick. The fixture setup does not change either. Before deleting, I still need to check whether the invalid-entry box and the restored text are asserted anywhere else. If they are not, that check drops out of the suite. No new test is needed for this file.